Every camera description currently reports an acquisition image region equal to the camera's image region, even when the host has no acquisitions at all. Hosts without acquisitions should describe no acquisition region, while hosts with acquisitions should keep reporting the image's own region as they do now.

Today ServerCore::CameraInfo::acquireImageRegion is inline in the header and returns imageRegion() unconditionally, so every host implies it can acquire. The HostInterface gives no way to say otherwise. I'll add a virtual describesAcquisitionRegions() on HostInterface that defaults to true. That keeps full hosts such as Server::Impl, which implements acquiredImage and endAcquire, behaving exactly as before. An acquisition-less host overrides it to return false. I'll move acquireImageRegion out of line into the core source. It returns imageRegion() when the flag is set and an empty LuGlobImageRegion{} otherwise. I prefer this over having such hosts fake zero image dimensions, because imageRegion itself must stay correct for realtime.

Server::Impl now derives from HostForwarderBase, which probably forwards the common calls. I should check whether that base needs to forward the new flag, or can leave the default. A test should pin down both sides. With the default host, the acquire region must equal imageRegion. With a host that returns false, the camera description must carry an empty acquire region while imageRegion stays unchanged. It is worth checking how an empty region serializes in the description.